Reading a large .xlsx workbook for import costs too much. The whole sheet is loaded into memory before any row can be used. This happens even when only the header row is needed to offer the column mapping. A bad cell far down the sheet makes the whole file fail, even when that row would never be used. The import cannot show how far it has got, and it cannot stop partway.

I want a way to go through a sheet one row at a time, in order. It should report progress, let the caller stop whenever it likes, and never read past the point where it stopped.

Today XlsxLoader::load reads the styles, then the shared strings, then the sheet, and ends with m_target.m_cells.finish(). Everything goes into the reader's cell store. readSharedStrings moves m_strings into that store through setSharedTexts, and readSheet reserves room from the part's declared size divided by 20. SheetParser resolves each cell at its end element, either as an index into the shared texts or through makeCell. streamPart already unpacks the part in chunks and keeps a running total, which it checks against XlsxReader::maxPartBytes. Parsing is already incremental. Only the storage forces a whole read, and any error anywhere aborts the load.

I want the loader itself to take an optional row visitor, set before load(), and not a second parser. The expat handling, the cell decoding in makeCell, the shared-string checks and the error messages then stay shared between both modes. In visiting mode the loader keeps m_strings to itself and does not hand them to the target, because each visited cell needs its own text copied out. The reserve and finish calls are skipped, since nothing is stored. In SheetParser, cell completion branches early into a per-row buffer. When the row's end element arrives, that buffer goes to the visitor along with the row index. If the visitor returns false, the parser sets done, the same flag that already stops parsing after sheetData, so nothing below is read. XlsxReader::readRows drives all of this with a throwaway XlsxReader as the target the loader's constructor expects.

For progress I record the part's declared size and the unpacked bytes so far in streamPart. Each row reports done×1000/total, capped at 1000, and 0 when the declared size is 0. The value is monotonic because bytes only grow.

Several edge cases need handling. A cell can appear twice in a row, and the whole read lets the later one win. The row buffer does the same with a sorted insert or replace when a column does not come after the last one, which also keeps the cells sorted for a binary-search lookup by column. Rows with no non-empty cells are not handed over. A row index that is not above the last one handed over is reported as corrupt. Without that check a caller would get the same row twice, while the stored mode silently merges them. The shared-string index is validated the same way as in the stored path, with the cell name in the message.

Outside this file, the generic reader needs a format dispatch. For .xls it probably has to read the sheet whole and then walk it row by row, since that format has no streaming path here. The import code that used OpenSheet plus the row-emptiness checks should move to row callbacks. Reading the mapping header becomes a visitor that keeps row 0 and returns false.

Tests should check several things for both an .xlsx file and an .xls file. Rows must arrive in strictly increasing order. Permille must not decrease and must stay at or below 1000. The collected texts must equal a whole read. Returning false after the first row must give exactly one call, and that row must be row 0. One more test uses an .xlsx file with an unreadable cell in row 3. The whole read must fail. A visitor that stops after two rows must succeed. A visitor that wants every row must get two rows and then an error that names A3.